Restoring a saved copy over the live database is not dependable. The source file is read more than once: a file that changes between the check and the copy can pass the check yet be copied in another state. A source on a drive whose reads never return hangs the restore with no message. Another program can open the live file while it is being replaced. Startup also runs a full integrity check every time, which reads the whole database. The restore should copy one consistent state, check what it actually installs, and give up on a hung source with a clear cause. Startup should stay fast.

Today the header says a copy's source is opened by Connection::openToCopy, and a restore's source by Connection::openUnchanging, as a file that cannot change. restoreDatabase requires that the source pass the integrity check and that no connection hold the live file open. refuseDamagedDatabase always runs SQLite's full integrity check. Main calls it on the DB_Path file at every start, and the comment there treats that file like a new database path.

The restore has several weak points. Treating the source as unchanging is only an assumption. If the user or another program writes it, the check and the copy can see different states, and what gets installed was never the thing checked. Nothing bounds a read that never answers, so one bad mount blocks the thread for good. Between the last check and the rename, a process can open the live file and keep reading the replaced inode. The full check at start also costs a read of the whole file each time, although the file was already checked in full when it came in.

I will make the source read once, on its own thread, in one state from its first page to its last. Where the user may write the source, I hold a read transaction for the whole copy. Otherwise I open it as openRestoreSource does and compare the file before and after; a source that changed in between is refused. If a read gives no answer for 5 seconds, I give up and name the source. notASystemDatabaseToRestore gets the same thread and gives the cause "it gave no answer for 5 seconds". I move the integrity check from the source to the copy, before the copy takes the live name, so the check covers exactly the bytes installed. I considered keeping a trusted read-only source and checking it twice, but that still leaves a window and still re-reads. To cover the live file I take SQLite's own lock bytes (the pending, reserved and shared range), which every connection of any process needs before it reads. I hold them from the last check until the rename. After the rename I wait up to kLongestHeldAfterRename for any reader that slipped in to let go. That limit is longer than Connection's five-second lock wait.

For startup I add DamageCheck with Full and Quick values, defaulting to Full, and have Main pass Quick. Full stays for files that come from outside. The comments in the connection header and the restore command header need updating to match. TempBeside also changes: its mark now stays on the file until it stands at the target's name. A run killed right after the rename then leaves a marked target, and the next sweep takes the mark off.

Tests should cover these cases. A source modified during a restore is refused, and the live file is unchanged. A source that blocks on read fails after about 5 seconds with the source named. A damaged source is caught by the check on the copy. A reader that opens the live file mid-restore is waited for. Startup on a sound file passes the quick check, and a damaged file is still refused and left byte for byte as it was.